Each of the three roster dialogs (add, retire, change password) builds its own bottom row by hand: a blue "Help" link on the left, then a stretch, then its buttons. The same dozen lines appear three times, so the layout can drift between dialogs. They should come from one shared place.

Right now frmAdd, frmRemove and frmPassword each create a QHBoxLayout themselves. Each makes a ClickLabel named lblHelp with the pointing-hand cursor, colours it ColorBlue, adds a stretch, appends its buttons (OK and Clear, Retire and Clear, or Save alone) and adds the row to the form. The shared roster header already holds ShowCheckFailure and BoxesFitCodePage, so a row builder belongs beside them. It will take the QFormLayout, the screen that owns the link, and an initializer_list of QPushButton*, because the button count differs per dialog. It returns the ClickLabel so each screen can keep assigning lblHelp and connecting clicked to its own lblHelp_Click.

The header only needs forward declarations for QFormLayout, QPushButton and ClickLabel. Creating the link goes through MakeLink in the Controls header; I expect it sets the cursor, but I still need to check that. Buttons keep their own setDefault and setAutoDefault calls, and their left-to-right order follows the list. A test should pin down that lblHelp keeps its object name, is the left-most widget, and that the buttons follow in the order given.